Pasting or opening RTF loses tables and numbered lists. Today a table row comes in as one flattened paragraph: each cell's text is joined by tabs, and tab stops are placed at the cell edges. Nested tables are flattened the same way. Numbered lists lose their numbering, because only bullets are recognised. Numbering from both list styles is affected: the list table with overrides, and the older per-paragraph scheme. Documents from word processors should come in with real tables, cells and nesting, and with numbered items as real lists. That keeps structure on a round trip through the clipboard instead of turning it into tabbed text.

Right now the reader treats \cell and \nestcell as a tab appended to the body text and remembers its position in m_cellTabAt. On \row or \nestrow, chopCellTab removes the trailing tab, fixing up the last run if it was already closed. Then endParagraph(true) ends the whole row as one paragraph. That paragraph gets tab stops built from m_cellX, the \cellx boundaries collected after \trowd. Nesting level is never tracked: \itap is ignored, and a nested row looks the same as an outer one. Lists are kept in m_lists, m_listById and m_overrides, but only the level's nfc is stored, and listIsBullet asks only whether it equals 23. The \pn group keeps just a small scheme number. So numbered items get no list at all, and their number text stays in the paragraph.

The root cause is that the model has no notion of table structure or of a numbered list. Block carries only bulletLevel. The document builder is being reworked into a ContentBuilder that can lay out tables and lists. The reader therefore has to record, for every paragraph, which table cell it belongs to and which list it is in. Growing the tab-based approach won't work, because merged cells and nested tables can't be expressed as tab stops. I'll move the table bookkeeping into a TableReader and the list bookkeeping into a ListReader. This file then only routes keywords and text to them and calls them at paragraph, cell and row boundaries.

For tables, every row-definition keyword in the range from Kw::TRowD to Kw::BrdrStyle is offered to m_tables.onKeyword while in the body. A group opened by \nesttableprops passes a level of at least 2, taken from the current paragraph's nesting. Other row words pass level 1. \itap is stored, clamped to MaxTableDepth. A paragraph's table level is \itap when that is set, else the \intbl flag. Before each block is pushed, endParagraph tells the table reader which level the paragraph sits at. endCell ends the paragraph at that level and then closes the cell. endRow handles text left after the last \cell: if the paragraph isn't empty, it becomes one more cell, so no text falls outside the row. The row level is capped at the current depth. A stray \row with no open table therefore doesn't invent one. finishDocument must also call m_tables.finish() to close any table left open. inTable and itap are cleared before the block key is built, so they don't split block formats.

For lists, \leveltext, \pntxtb and \pntxta become destinations that collect text: the first as LevelText inside a list level only, the other two as PnTextBefore and PnTextAfter inside \pn only. Elsewhere they are ignored. In level text, the first byte is the length and bytes below 9 stand for the level numbers. They must be kept raw rather than decoded through the code page, so onText passes them through as characters. ParaState.pn becomes a full PnState. Its scheme still feeds the hash key, and it is reset after each paragraph. Leaving the \pn group calls endPn so the reader can settle that state.

endParagraph then works in this order. It checks for a bullet first. If there is none, it looks up a numbered list via \ls and \ilvl. If that fails and the scheme is 2, it tries the older \pn numbering. In any of these cases the \listtext number is stripped and ilvl is kept. The block gets list as well as bulletLevel, but bulletLevel is set only for real bullets, so numbered items aren't drawn as discs.

Tests should check several things. A simple 3x3 table should come back as a table with one block per cell and no stray tabs. Merged cells should survive. A 2x2 table nested in a centre cell, written with \itap 2, \nestcell, \nestrow and \nesttableprops, should be rebuilt inside that cell. Text after the last \cell should still land in the row. Numbered items from both \ls lists and \pn should form one continuing list with the number text removed, while bullets should behave as they do now.